Colour steps such as gamma, brightness, contrast, inversion, grayscale and colorize all end in a per-byte table lookup over the picture. That lookup is scalar everywhere; large pictures only get a pair-of-bytes table that roughly halves the table reads. On processors with AVX-512 byte permutes, the lookup could cover a whole 64-byte block at a time and be limited by memory bandwidth rather than table reads. I want these steps faster on such machines. The output must stay byte-for-byte identical, row padding must stay zero, and machines without these instructions must keep working as before.

Today ApplyByteTable walks each row's pixel bytes through ForEachPixelRun, which hands over the scan line and its pixel byte count and leaves the padding alone. There are two paths. Below kPairTableFrom, which is 1 << 20 pixel bytes, a plain loop reads the table once per byte. Above it, a 65536-entry pair table is built and two bytes are looked up per read. Either way it is a memory read per byte or per pair, and the lookup, not memory bandwidth, sets the pace.

AVX-512 VBMI has _mm512_permutex2var_epi8, which picks bytes from two 64-byte registers using the low 7 bits of each index. So I can load the 256-byte table into four registers and run two permutes, one over the lower 128 entries and one over the upper 128. I then blend the results by the index's top bit, which _mm512_movepi8_mask gives directly. That is four instructions per 64 bytes, with no table traffic in the loop. I prefer this over widening the pair-table idea or using an AVX2 gather, because gathers are slow and bigger tables only shift the cache pressure. The permute path also needs no threshold, so it serves small and large pictures alike and skips building the pair table.

The awkward part is the end of each run. A row's pixel bytes are seldom a multiple of 64, and I must not write past them into padding or into the next row. For the tail I build a mask of (1 << (bytes - i)) - 1 and use a masked load and a masked store. The shift is at most 63 there, since the loop only leaves fewer than 64 bytes. The masked-off lanes load as zero and get looked up, but they are never stored.

The code has to build without global AVX-512 flags. I'll give the helpers a target attribute for avx512f, avx512bw and avx512vbmi, swap emmintrin.h for immintrin.h under __x86_64__, and decide at run time through __builtin_cpu_supports for avx512vbmi and avx512bw. On other architectures kHasVbmi is false and LookUpVbmi is an empty stub, so the dispatch still compiles. A mutable useVbmi starts at kHasVbmi and is checked first in ApplyByteTable. If it is false, the existing scalar and pair-table paths run as they do now.

Tests need a way to force the old paths on a machine that has VBMI. Otherwise only one path ever gets checked. I'll add a small internal header exposing view_adjustments_detail::VectorTablesAvailable and SetVectorTablesEnabled. The setter ANDs with kHasVbmi so enabling can never pick an unsupported path. The header file itself still needs writing, and the test file must include it.

The tests should pin a few things. Each colour step's byte rules must hold with the vector path on and off. They should use widths whose pixel byte counts fall both below and above 64 with a short tail; widths 23 and 40 give 69 and 120 bytes, and 1, 4, 5 stay in. Padding must remain zero. A comparison test should run each step vector-enabled and vector-disabled on a small picture and on one over 1 MiB, so the plain loop and the pair table are both compared against the permute path. The steps compared should include MakeGrayscale and Colorize, and the pixels must be identical. Each test must switch the vector path back on afterwards so the global flag does not leak into other tests.